The save-drawing icon builds its disk outline as a hand-made path, and that is the only reason this icon file pulls in the painter-path header. The body shape is a plain five-corner outline, so we want it drawn more simply, with the same look and fewer dependencies.

In SaveDrawing, the disk body is a QPainterPath made with moveTo, four lineTo calls and closeSubpath. It runs through (4,4), (24,4), (28,8), (28,28) and (4,28), so it has straight edges only and one cut corner. It is filled with kAccent, and then the white label and shutter rectangles are drawn on top. No curves are involved, so a path does nothing here that a polygon cannot do. The file already includes QPolygonF. The view code is also dropping its QPainterPath include in this same cleanup.

I will pass the same five points to p.drawPolygon, which closes the shape on its own, and remove the QPainterPath include. A short comment will note that this is the disk body with one corner cut. The brush and pen stay as they are, and the rectangles are drawn after the body exactly as before. So the pixels should probably match, because both calls fill with the default odd-even rule. I still need to check whether any other icon in the file uses QPainterPath before I remove the include. A useful test would render the save icon and compare it against a stored reference image.